Two places, this report test or benchmark and another one for the history window, each define their own ReadingsModel. Both copies carry the same hand-written read-only table model plumbing: row and column counts, display data and horizontal header names over a list of names and a list of value rows. The duplication should go, so that both fixtures share one implementation and behave identically while keeping their row-building code.

Today ReadingsModel derives from QAbstractTableModel and implements rowCount, columnCount, data and headerData itself, holding m_names and m_rows. data answers only DisplayRole and EditRole, using at() on the row and column. headerData returns m_names.value(section) for horizontal display headers only. Counts are zero for a valid parent. The other fixture has the same code, apart from its constructor filling names from archive::wetterQFields rather than history::histPipeFields.

I plan to move that plumbing into a shared RowsModel base and have both ReadingsModel classes derive from it, keeping only their constructors. This beats letting one file include the other's class, because the constructors differ. The constructors still write m_names and m_rows, so RowsModel has to expose those members as protected and keep their names and types. It also has to keep the role filtering and header behaviour, since output built from these models should probably not change. The QAbstractTableModel include is no longer needed here. The build setup may need to list the new header and source for both targets. An existing report-rendering check over this model should still pass unchanged, though that alone does not show nothing behaves differently.